Now that the editor announces each edit just before it happens rather than after, the Redo command's enabled state goes stale. Right after an undo, Redo can stay greyed out and its shortcut stops working. The menu should show correctly whether there is anything to redo, and the Redo key should always work.

Today the Redo action's enabled state follows the editor's textChanged. Each time that fires, the action is set to editor_->isRedoAvailable(). To keep typing cheap on long pages, the editor's change notification is moving to Edited, which fires just before each insertion or deletion instead of after it. Any handler that asks isRedoAvailable() at that moment sees the old state. After an undo it would see nothing to redo and disable the action. A disabled QAction also drops its shortcut, so Ctrl+Y would do nothing exactly when it matters. Merely switching this connection to Edited would not fix that.

So I stop tracking the state on edits. I refresh it in the edit menu's aboutToShow and re-enable the action in aboutToHide. The menu then reflects the true state when someone looks at it, and the key always goes through to the editor. Redo with an empty redo stack is probably a no-op, but that needs a look. A test should check three things: after undo, the Redo shortcut works; the menu shows Redo disabled when there is nothing to redo; and the action is enabled again once the menu closes.